The Word and Excel exporters decide for themselves whether Office is installed, through a global lookup. That keeps callers and tests from deciding which applications are available. The availability should come from the code that builds the exporter, so each caller states which Office applications it can open documents in.

Right now TOleWord::activate passes RequireApplication a lambda that calls the static fw::report::OfficeApplications::installed() and reads .word. TOleExcel does the same for .excel. Neither exporter can be told anything different. A headless run or a test that only writes to a target file still depends on what the host machine has. I'll make TOleWord take an OfficeApplications value in its constructor, store it as m_office, and have the lambda capture this and ask m_office.installed().word. The include then moves from the .cpp to the header. The constructor is explicit so nothing converts into an exporter by accident.

The value has to flow in from callers. ReportExport gains a constructor that takes the value. It keeps its old two-argument form, which delegates with OfficeApplications::Known({}). That form is probably meant to report nothing installed, so without a target file it is refused. TFrConfigurar, GridReportCommands and TFrQuorvial carry the value too, and their construction sites still need updating. Tests should check two things. An empty Known set raises the "no se encuentra instalado" error when there is no target file. A Known set that includes Word gets past that check.